Scenario scripts cannot drop a link's connection and wait for the client to reconnect. This leaves reconnect behaviour untested. A scenario needs a way to force a disconnect on a link, wait within a time limit for the new connection, and report whether it came.

ScenarioLink already wraps m_client. It can send documents and log them to m_transcript. Through connectionCount and waitConnections it can count connections and wait for a target count. Nothing lets a scenario break the current connection on purpose. I plan to add a reconnect(timeout) member. It records connectionCount before acting and then asks the client to recycle connection 0 with boost::asio::error::connection_aborted, which needs the asio error header. It then waits for before + 1 connections. Waiting on a count relative to the snapshot avoids a race. A reconnect that lands before the wait starts still counts. A stale count taken after the drop would miss it.

I still need to check that recycleConnection with index 0 really names the live connection. I also need to check what it does when no connection exists. In that case the wait would probably just time out and return false. The scenario command parser that calls this needs wiring too, and its name has to come from that side. A test should drop a connection and check that reconnect returns true once the peer reconnects. It should also return false when no new connection arrives within the timeout.